Starting a game from the main menu feels slow, but nothing records where the wait goes. We can't tell how many frames pass between the logos, the menu's first frame, the player's slot key and the level's first frame. I want a frame log: an optional record of each shown frame, with the start's milestones marked in the order a player meets them. It must also be pinned by a scenario test. Without that, any work to speed up loading can't be measured, and a regression in the number of frames or their order would pass unnoticed.

The run scenario tests drive the whole game through the harness. They react to states with h.When and h.After, press keys with h.KeyPress at given frames, and run with test::RunFromLaunchPad. Today nothing in a run says which frame a milestone belongs to. The engine's EndFrame presents the frame and pumps messages without recording anything. FeedKey and FeedMouseButton just store the new state. So a test can check that level five is reached, but not what the player saw on the way there.

The log is a text file. Each line is either "frame" followed by details, or "event <name>" followed by details. The test keeps only the first two words, so it depends on nothing else in the line. BeginFrame and EndFrame report to the log. A key press is noted only on its first down transition, so a held key is not counted twice. The slot key is marked at the last press rather than when MainMenuLoadGame gets to it, because the menu code runs a few frames after the physical press. The level's first frame is marked as pending, so it is attached to the next frame shown and not to the moment loading finishes. Logging a wall-clock time alone would be weaker, because the harness clock makes frame counts deterministic and times are not. The new hidden draw does not report a shown frame, so it stays out of the count. The logo and menu-first-frame events probably come from the shell code, which still needs a look.

For the test I write save slot 3 at level 5 and open the log in the content folder. From the main menu I press Return, wait 20 frames and press 3. Once level 5 is reached I run 3 more frames and end the process. Opening an empty path then closes the log. The test needs the save-file and frame-log headers plus sstream, algorithm, string and vector.

The test should pin these points. Two frames come before the logos are done, for the two logos. One frame comes between that event and the menu's first frame. The line just before the menu's first frame is a frame. The key comes after the menu. Exactly 1 + 7 + 1 frames lie between the key and the level's first frame: the loading text, the seven loading screens and the level itself. The level event is itself preceded by a frame. Asserting that the level event was found at all guards the index arithmetic.